The proxies test fixture's per-frame helper can only advance peer A's world. The explosion-damage test needs frames where B's world moves instead, so it keeps its own inline copy of the whole frame routine: the tick, the time advance, the simulate and run groups, and message processing and delivery. These two versions can drift apart and make that test hard to read. I want one frame helper that can advance either peer, both, or neither, while message order stays the same, and I want every test to use it.

Today the fixture's Frame ticks the FrameClock and then moves A's world. Moving means reading the current time, advancing it, running SimulateGroup over the simulateables from the old time to the new one, and running RunGroup over the runnables. After that, A's registry processes incoming messages and A delivers to B, then B processes and delivers back to A. The damage test defines a lambda, exchange, that does nearly the same steps, except A's world stays still and B's world moves after A's delivery and before B's ProcessIncoming. It is a copy with one difference, and it exists only because Frame has no way to express that difference.

I plan to move the world-moving steps into a static Move(Peer&). Frame will take two flags, moveA defaulting to true and moveB defaulting to false. Move(a) happens where it does now, before A processes. Move(b) goes after A's delivery and before B processes, which is exactly where the lambda advanced B. With these defaults every existing Frame() call behaves as before. The lambda's calls become Frame(false, true), which runs the same steps in the same order, so the test's meaning does not change. I could have added a second helper such as FrameB, but that would repeat the messaging half of the frame. Flags with defaults keep one place that owns the order of events.

Move runs on either peer and touches only peer.world, so making it static is fine. Frame(true, true) becomes possible and moves B after it has received A's messages. Nothing uses it yet, but the order is well defined. The damage test's 50 warm-up frames and 80 explosion frames stay the same length, so its assertions still hold, and it now tests the shared helper instead of a private copy.